The arrow bindings carry their own copies of small Python-call helpers: fetching a module attribute, importing a module and taking str() of an object. The duckdb and media bindings each keep copies of the same kind. The file also spells out the same close-on-failure sequence twice, once for the output file and once for the IPC stream writer. It repeats the same "none unless given" keyword declarations across six function registrations. I want this duplication gone so the helpers are shared, while every function keeps the signature, defaults and error behaviour it has today.

Right now the file defines `mod_attr`, `imp` and `str_of` locally. Each is a thin wrapper over a CPython or nanobind call that throws `nb::python_error` on failure. `mod_attr` reads from the borrowed `g_module`. The duckdb bindings have their own `mod_attr` and `truthy`, and the media CLI has its own `word_is` comparison. These are the same few lines written in several places. The project is gathering such helpers into a shared `py/pyops.hpp` under `qh7py::ops`, so here I include that header and bring `imp` and `str_of` in with using-declarations. `mod_attr` stays as a one-line forwarder to `qh7py::ops::attr(g_module, name)`, because it is bound to this module's pointer. I also drop the direct includes of `nanobind/nanobind.h` and `Python.h`. They probably arrive through the new header or `binding_kit.hpp`, which I still need to confirm so the build doesn't lean on an accident.

The second duplication is inside this file. `write_replacing` opens a Python file object over a dup'd descriptor and runs the write. If the write throws, it closes the file while swallowing any `python_error` from close, then rethrows the original. If the write succeeds, it closes normally, so a close error surfaces. `write_ipc` repeats that exact shape around the stream writer's `write_table`. I fold both into a small template, `then_close(obj, f)`. It runs `f`. On any exception it tries `close` and ignores only a Python error from it, then rethrows. On success it calls `close` unguarded. I keep the catch on `nb::python_error&` rather than widening it to `...`. A non-Python failure during close after an earlier error is unusual, and the original code let it propagate, so I keep that. The ordering also stays as it is: in `write_ipc` the stream writer is closed inside the file's `then_close`, so the writer closes before the file does, and `tf.commit()` runs only after both succeed. A failure still leaves the previous target untouched.

I considered an RAII guard object instead of a template. A destructor can't sensibly let the success-path close error escape, and that error has to reach the caller because a failed flush means a bad file. A callable wrapper keeps that distinction explicit.

For the registrations, every read function repeats `nb::arg("x").none() = nb::none()` for columns, where, names and types. A local lambda `opt(name)` that returns that configured argument cuts the noise. The point that matters is that each signature stays identical. `to_arrow` keeps its four options positional-or-keyword plus `with_stats = false`. The others keep `nb::kw_only()` ahead of the options, and `batches` keeps `max_chunksize = 65536` before them. I need to check that returning the `nb::arg_v` from a lambda keeps the `.none()` flag, since dropping it would reject explicit `None`.

Tests should confirm that each function still accepts `columns=None` and the other options explicitly set to None. They should confirm the keyword-only options of `to_pandas`, `write_ipc` and the rest reject positional use. They should check that `to_arrow` still takes the options positionally. For writes, the useful case is a `to_arrow` replaced on the module so that it raises partway. It should confirm that the original error reaches the caller, no temporary file is left behind, and an existing target keeps its contents. A successful `write_ipc` and `write_feather` should still report the written file's size.